In test play the debug page only shows its top line of counts: pictures shown, graphs in use and sounds loaded. The four areas under its headings (pictures, sounds, character graphics, parallel events) stay empty. A tester can see how much is loaded but not what it is. The page should name the picture files, the loaded sounds with their kind, the character graphics on the map and the running parallel common events. Long names and long lists must stay inside the 640 x 480 screen. Separately, F4's fitted window scale is sized to the whole desktop, so the window can end up under the taskbar or panels. It should fit the usable work area instead.

Today `DrawDebugPage` darkens the screen, draws the heading from `DebugHeading()` and the four list titles at fixed spots, and nothing else. A comment admits the lists are meant to come from their owners later. The only data the tools get from the rest of the game is the `countPictures` callback, which the subsystem setup fills in with the presentation's picture count. That is the root of the gap: one number arrives through a `std::function`, while the page needs the presentation's picture images and map sprites, the home's sounds and the map's parallel runners. I'll replace the callback with a small struct of two const pointers, one to the `GamePresentation` and one to the runners vector. The subsystem setup assigns it in one line. The heading still counts pictures through `p->pictures.Pictures().size()`.

I'll gather the contents in one place, a `DebugPage()` that returns plain data, and keep the layout in a separate step. Picture files are deduplicated by name, because one file cut into divisions produces several entries. Character graphics come from the hero, follower and event sprites. I skip a sprite when it has no character, no image, or no cells in the cache, and also when its character is drawn from a tileset cell (`graphicTileNumber >= 0`), because that shows the tileset rather than a graphic of its own. Sounds need a new `SoundState::LoadedSounds()` that gives the kind, the row and the file name, preferring the name registered at run time. Parallel events are built as a "%d," string for each runner that `IsRunning()`.

The layout is where the edge cases sit. A name can be arbitrarily long, so I first cut it to 96 bytes before measuring anything. That way a hostile name costs no more width measurement than a normal one. After that I shrink the text until `GetStringWidth` fits the column. Cutting must respect Shift-JIS lead bytes so that no half characters appear. Each list gets the lines between its top and the next boundary, at 14 pixels per line. When a list runs past its space, the last line becomes "... (+n)", with n counting the items that line replaces. The parallel list is a single comma string, so it has to be wrapped at the end of a number rather than at a character. When it overflows, the last line gives the number of commas left from that point. Columns are 320 pixels wide less an 8-pixel gap. The heading is fitted to the full 640.

Tests need to check placement without reading pixels, so the tools keep the last laid-out lines, with their x, y, pixel width and text, and expose them. Tests also need to reach the tools from a scene. Right now the hotkey hook is a lambda, and its type cannot be named. If I make it a named functor holding the shared pointer, `std::function::target<HotkeyHook>()` can recover it, and `ConnectedTestPlayTools` returns null when nothing is connected.

For F4, the fitted step reads `GetDesktopScreenMode`, which gives the whole desktop. Switching to `GetDesktopWorkArea` keeps the rule as it is: the width's rate unless it exceeds the height's rate plus 0.1, less 0.04. Only the input changes. The test harness's window probably needs a settable work area to support this.

The tests should pin down the following. F4 cycles through the fitted, half and normal steps, with the rate taken from the work area, in the default settings, and through the fitted and normal steps alone under SoftModeFlag. The listing test loads three pictures from two files, three sounds, a hero graphic plus one graphic shared by two events, and about 400 parallel events. It should check that pictures and graphics appear once each, that every line lies inside 640 x 480 and inside its quarter, and that the parallel list ends with a correct "... (+n)".